Escaping string values is slow for short inputs. The vectorised path only handles whole sixteen-byte blocks, so any value shorter than sixteen bytes, and the tail of every longer one, is escaped one byte at a time, even when none of those bytes needs escaping. Most values are short, so this per-byte tail dominates the cost. The tail should be handled as a whole when it contains nothing to escape, with byte-exact output unchanged. The fast path must never read outside the input or write past the escaped length.

In `escapeByteWise`, the SSE2 section walks the input in sixteen-byte steps. It uses `escapedMask`, which compares a vector against each of the seven `kEscaped` bytes and returns one bit per hit. It copies the plain run and writes a backslash plus the `kEscapeTable.as` replacement for each escaped byte. Once fewer than sixteen bytes remain, probably because a full block no longer fits, control drops to the scalar `for (; i < length; ++i)` loop. For a typical short value, that loop is the whole cost.

I want to test the remaining `rest` bytes for escapes in one vector step and, if they are clean, copy them in one go. A plain sixteen-byte load would read past the end of the value, so that is out. When the whole value is at least sixteen bytes long, I can load the sixteen bytes that end at `value + length`. The high `rest` bits of the mask belong to the tail, so shifting the mask right by `16 - rest` drops the bytes already handled. Those bytes may contain escapes, and the shift has to discard them. For shorter values I build the vector from words that lie inside the tail. For 8 to 15 bytes, I use two overlapping 8-byte words via `_mm_set_epi64x`. For 4 to 7 bytes, I use two overlapping 4-byte words repeated via `_mm_set_epi32`. Overlap only re-tests tail bytes, so it cannot give a false result. The copy works the same way, with two word moves whose overlapping stores write identical bytes. It writes exactly `rest` bytes, so the output sizing needs no change.

Below four bytes, or when the tail has any escape, I fall through to the existing byte loop starting at the same `i`. Nothing has been written yet at that point, so the result is unchanged. `escapedMask` is now called from a separate helper. I mark it always-inline so its comparison constants stay in registers rather than making it a call on this hot path.

Tests should cover every length from 0 up to past 32. They should place an escaped byte at each position, including the overlap region of the word reads. They also need escapes just before the tail on values of at least sixteen bytes, which must not suppress the fast path or leak into its result. The output should be checked byte for byte against the scalar escaper.